The SpringBoard test's writePreferences helper no longer builds. It passes Retained results from NSNumber::numberWithBool and NSString::stringWithUTF8String straight into setObject_forKey and writeToFile_atomically, which now want plain object pointers. It should build again and still write the same preferences file.

writePreferences builds an NSMutableDictionary, stores a true NSNumber under "isEnabled" and the increase sound under "selectedIncreaseSound", then writes it atomically to the orvane plist under /var/mobile/Library/Preferences. Each value comes from a factory that returns a Retained wrapper. Those are passed directly, which only worked through an implicit conversion from Retained to a raw pointer. That conversion has probably gone away, and the other tests that build preferences dictionaries are being fixed the same way.

The fix is to call .get() on each temporary at the call site. The other option, giving setObject_forKey a Retained overload, would bring back the implicit ownership blur that was probably removed on purpose. Lifetime is fine: each Retained temporary lives until the end of its full expression, so the raw pointer stays valid while the dictionary retains it or writeToFile_atomically reads the path. Behaviour must not change. The existing ASSERT_TRUE on the write is the check, and the SpringBoard tests that read these preferences should still pass.